The Qad start-up test can pass for the wrong reason. The probe's reader sends the data-ready message when its first data set arrives, which can be before any device object exists. The test should confirm that the device connected first and that the frame's completion actually ran. It should still check the page mode and data-ready state afterwards.

At present the test waits only for m_nPageMode to be 0 and m_bDataReady to be set. After that it checks the log for "Qad device connected". CMainFrame::OnDataReady is reached by two paths: the genuine end of start-up, and the Qad probe's reader when its first data set arrives. On the reader path there may be no device object yet, so this handler cannot complete anything. I am making the handler log "No device object: nothing to complete" and return -1 when m_automat.Current() is empty. Because of that, a state-only wait no longer proves the right sequence happened.

In the test I wait on run.Ended for "Qad device connected" and then for "CMainFrame::OnDataReady", each as an assertion that dumps the log on failure. Only after those do I wait for the frame state. This ordering makes the test fail if the device message is missing. I keep the existing automat checks, including cAutomatType being 99. I also need to check what run.Ended matches, so that it tells the completing handler call apart from the early one that hit the no-device guard.